When a message box shows a long line, the text fitting breaks it at every space, slash or backslash where the line grows too wide. The box already wraps ordinary words at spaces by itself, so a sentence such as "Couldn't write C:\d\x.txt" comes out in ragged short pieces, and the count of lines the box really shows is wrong. Only a word wider than the box, typically a long path, should be broken, after its last slash or backslash that fits. Everything else should be left to the box's own wrapping, so messages read naturally and the line limit is counted right.

Today `BreakLongLines` and `LayOutText` treat a whole line of text as one unit. Whenever the line is wider than `MaxWidth`, `FirstPieceLength` picks the last "\\", "/" or space that fits, and `LinePieces` cuts the line there. The message box, however, wraps at spaces on its own. So we insert hard breaks where the box would have wrapped anyway, and often at worse places. The test expectations show the effect: with a limit of ten characters, "head\r\n\r\nCouldn't write C:\\d\\x.txt" becomes "Couldn't \r\nwrite C:\\\r\nd\\x.txt". That splits a path which would have fit on a line of its own. "ends in a line break" gets a break after "a " for no reason.

The real gap is narrower. The box cannot wrap a single word wider than it can show, and a deep destination path is exactly such a word. The fix is to model the box's own word wrap. Walk the words of a line. Start a new shown line where the next word would reach past `MaxWidth`, and record that break as the box's own wrap, with nothing added to the text. Only when a word alone is too wide do I break it with `FirstPieceLength`, after its last "\\" or "/" that fits, else at the limit. Space drops out of the separators, because a space is never inside a word. I keep track of which shown lines end in an added break, so that `LayOutText` inserts "\r\n" only there. The same shown lines can still be counted against `MaxLines`, which now counts what the box really shows, wraps included. I considered simply dropping the space from the separator set and leaving the line-based loop alone. I rejected that: it would still cut inside prose at a slash, and it would not count the lines the box wraps.

There are several edge cases. A single double-byte character wider than the limit must still not be split, so the guard that stops when the piece would cover the whole word stays. Runs of several spaces belong to the word before them. A word that fits exactly at `MaxWidth` is left whole, since the test is strictly "greater than". A trailing line break and the text's own breaks must survive unchanged.

The header comments for `TBoxTextLayout`, `LayOutText` and `BreakLongLines` need rewording, from lines to words. The unit test gets renamed to say that words wider than the box are broken. Its cases change: the "Couldn't write" and "ends in a line break" texts come back unchanged. A new case, "see C:\\dest\\folder\\file.txt now", pins that only the path is cut, at its backslashes, with the surrounding words untouched.

While I am in this test file I also want to tidy the two on-screen box tests. Each builds the same roughly 250-character deep folder and runs the same "person" thread. That thread finds the dialog, waits for it to paint, reads its rectangles and text, saves a picture and presses OK. I will pull these into a `DeepFolder` helper and a `ShowAndRead` helper that returns the box rectangle, the OK button rectangle and the text. The long-path test then reads into the 16384-byte buffer instead of its old 2048, so a longer text cannot be truncated.

The work-area check in the many-lines test is a hand loop over `SPI_GETWORKAREA`. I want it as `kwtest::InWorkArea` in a support header, `support/WindowProbes.h`, which still needs writing or a look, so other window tests can share it. That check should keep pinning that both the box and its OK button lie inside the work area. The many-lines test still checks that the head is unbroken and that a final "... and" line counts the lines left out.